The app needs a "b播报(和b)" menu for reporting and checking by ear. It should hold items for reporting the position and marks, playing the selection or the parts near its start and end, stepping by 1 and 10, listing shortcuts, and a checkable "suspend hotkeys" item. That item should show a tick while hotkeys are suspended and start unticked. The test fake window must keep up with the growing menu and the tick state.

Right now the fake window in the tests seeds its menu map from kPlaybackItems plus MenuItem::help. That covers all five items only because the enum has exactly five. Once MenuItem grows to kMenuItemCount = 16, the new items like reportPosition and suspendHotkeys would be missing from the map. isMenuItemEnabled uses menu.at(item), so asking about any of them would throw. I'll seed the map by looping over every index below kMenuItemCount. That keeps the fake correct whenever items are added, which is better than listing each new item by hand. The fake's name(MenuItem) switch also needs a default branch that returns describe(item).caption, so log entries for the new items read sensibly instead of "?".

Window gains a pure virtual setMenuItemChecked, so the fake has to override it or it won't compile. I'll have the fake record each call in a separate ticked map rather than in the log. That way the existing log-order expectations stay as they are. Tests that toggle hotkey suspension can then check that ticked[MenuItem::suspendHotkeys] follows the suspended state, true on suspend and false on resume.